The session commands write straight into the shared game state. Refreshing the board resets three separate fields by hand, and the playing and checker fields are read directly. Other session, lobby and records code does the same. Because every caller pokes raw fields, the rules for how the game state changes are scattered and easy to get wrong. The wanted outcome is for changes to game state to go through named operations, with reads of the state staying simple.

Right now Commands holds a GameState reference. refreshBoard sets gameInit to true and clears die1 and die2 itself so that the next board line from the server is taken as a fresh position. run() reads isPlaying for the ConnectedWhilePlaying guard and reads blackCheckers and whiteCheckers for the Greedy guard. I'm moving Commands onto the game model. I include game_model.h, change the constructor to take a GameModel&, and replace the three assignments with a single takeFreshPosition() call. That name says what the reset means, and the model stays in charge of which fields it touches. For reads I go through state() instead of adding one accessor per field. That keeps the guard logic exactly as it is now, and hasGreedyContact still gets the same two checker arrays.

The same conversion is happening in the output filter, match records and invitations. They get intent-named calls like myTurnToRoll, askToDouble, droppedMatchResumed and matchEnded, so Commands stays consistent with them. Both test fixtures now build a GameModel, pass it to Commands (and one also to OutputFilter), and hold a GameState& from model.play() so they can arrange and check fields directly. A test should pin down that refreshBoard leaves gameInit set to true and both dice at zero. It should also check that the playing and greedy guards still decide whether the line is sent exactly as they do now.